In the duplicates tab, copies can only be deleted one at a time, and a search that is running cannot be stopped. People with many duplicate groups want to choose several copies and delete them in one go. Before the delete runs they want to see how many files and how much space are involved, and afterwards they want a report of what was deleted and what was skipped, with reasons. They also want a way to stop a search.

This header holds the Chinese user-facing texts for duplicates: messages about checking a copy before deleting it, and reasons a member is kept. A bulk delete needs new wording. There is the prompt when nothing is chosen, a running summary of the count and size chosen, a confirmation that warns the action cannot be undone, a "deleted n files, freed size" line, and a final report. The report needs the bulk-delete outcome type and the skipped-member type, so the header now includes bulk_delete.h. I put the skipped line as "{path}: {reason}" in its own function so it can be reused. The report lists only the first five skips and adds "..." when there are more, so the message box never grows taller than the screen. When nothing is skipped, the report is just the deleted line. A stopped-search status string goes here too, for the controller's cancel. Sizes go through format_size like the other texts do.

Tests should check the exact strings. They should cover the report with zero skips, with five, and with more than five (the ellipsis), and confirm that the skipped count is the full number, not the number shown.